Big areas of the set (or of a filled Julia set) render slowly. Each 16-pixel run in every row needs its own interior proof, and in views where those proofs keep failing the tries still cost time. Speed up interior fill in both cases. Pixel colours must stay exactly what per-pixel iteration gives, even at the set's edge.

Today runProvenBounded handles one row segment at a time. It builds a disc from the segment's half-width, calls familyProvesBounded once, and forgets the result. The next row down redoes almost the same proof. colourRow's backoff is also capped at 7 skipped runs no matter how poorly proofs have gone so far. I plan to widen the first try into a disc covering kDiscRows rows above and below the segment. When that holds, I keep it per run column (start / run) in a mutable provenDiscs_ vector. A later run whose two end pixels both fall inside the stored disc is then proven for free, since the disc is convex. I shave the stored r2 slightly so rounding can't push an outside pixel in. If the wide disc fails, I fall back to the narrow spread disc, but only while that narrow try still succeeds often enough. The counts for this live in a mutable runs_ record, which also lets colourRow raise the backoff cap when proofs rarely succeed. These records only affect speed, never colour.

The header needs familyProven declared, plus the two mutable members. The state lives on the kernel, so concurrent use of one kernel probably needs checking. A test should climb rows out of the filled Julia set of z^2, using one kernel throughout, and assert colourRow matches colourRowSingle pixel by pixel, with plenty of pixels both inside and outside.